The part library and the projects panel each scan a folder of device files, load each one, collect the ones that fail and sort the rest. They do it in separate code, and the two do not agree. The library sorts by name only, so the order of same-named parts can depend on the directory listing. The panel also breaks ties by file path. Both should read a device folder the same way: same ordering, same error reporting. That way a fix in one place covers both.

Today CPartLibrary::Load lists the folder with entryList for the device suffix sorted by file name. It loads each file with CI2cDeviceFile::Load and records a "name: error" message for each failure. It then stable-sorts the parts case-insensitively by device name. CProjectsPanel::reload repeats the listing and loading. Its sort uses the name and then the file path as a tiebreak, and it keeps its failures as SFileError records of path and message. The benchmark reproduces the listing loop a third time. There is already a shared helper, SDeviceFolder::Load. It returns loaded devices and refused files, each refused file with a path and a reason, and the devices sorted the way the panel sorts them. The benchmark comment says as much. So I route the library through it rather than patch its sort in place.

In the library I turn each refused entry into the same "file name: reason" text from QFileInfo(path).fileName(). I take the path from the file's GetFilePath() and look up the kind by completeBaseName of that path. Then I move the file into the part and drop the local stable_sort, because order now comes from the helper. CheckFirstBytes and the empty-folder error stay as they are. The panel drops SFileError for SRefusedDeviceFile, and its tooltip reads reason instead of message. A test should pin down two things. Parts whose names differ only in case come out in file-path order. Broken files appear in the load errors under their file name.